In the geometry tests, the comment that explains the large-picture rotation test sits above the wrong test, directly on top of the comment for the true-colour turns-and-mirrors test. A reader sees two stacked descriptions and can't tell which one goes with which test. Each comment should sit above the test it describes.

At present, the comment about pictures larger than the tiles and bands that general angles are walked in, with every result pixel checked at the tile seams, comes right before the comment about quarter and half turns and mirrors of 24- and 32-bit rows. Only then does TurnsAndMirrorsOfTrueColourRowsMatchTheRulesAndTheRecordPath follow. RotationOfLargePicturesMatchesTheRules, the test the first comment is actually about, comes later and has no comment of its own. The likely cause is that the turns-and-mirrors test was inserted between that comment and its test.

The fix is to move the three lines so they sit directly above RotationOfLargePicturesMatchesTheRules. No test code changes. I move the comment rather than merge or rewrite it, because its wording still fits. The tiling code keeps kTileWidth at 512 with a note that 512 keeps tile edges within the widths the random tests reach. The seam wording therefore still describes what the large-picture test covers. This change has no behaviour to pin down.